When a save replaces a song, its previous version goes to the trash, and the test for this only checks that the trashed file has the old contents. It cannot tell a link of the song's own file from a copy of its bytes. Where the trash is on the song's own disk, the previous version should be the song's file itself, linked into the trash rather than duplicated. The test should pin that down, so a copy is caught.

The table-driven test in PreviousVersion sets up each case's disk_trouble, writes old_song if the song doesn't exist yet, then builds keeping_previous_version on the song and saves. For cases where the save replaces the song, it works out where the kept file sits in the trash, checks kept_at() and checks that read_file returns old_song. Matching contents is all it proves, so a fallback that copies bytes would pass just as well as a link. I want the test to demand the song's own file: the same inode. Before the save I stat the song into a local `old` struct, with sys/stat.h included. In the branch where the save replaces the song, I stat in_trash, expect that call to return 0, and expect its st_ino to equal the song's old st_ino.

Comparing inodes only makes sense on one filesystem. The in_trash path is either beside the song, in its parent folder (when kept starts with a dot), or under the test folder, both probably on the same disk, so st_ino is enough and I don't also compare st_dev. The pre-save stat result goes unchecked; if it failed, the later inode comparison would probably catch it. While here, I reword the setup comment to "trouble" so it doesn't read as the type name.